When a recording or selected stretch has more than 10,000 records but not an exact multiple of the thinning step, the full chart and the fragment plot stop short of the end. A 15,000-record file (150 s at 10 ms) is drawn only up to record 10,000, yet the time axis still runs to 02:29. Anything in the later part of the recording, such as a high final second, never appears. Both plots should thin the data so that the points drawn cover the whole recording or stretch up to its last record. Event marks should fall on the trace at their times, so the picture matches the axis.

Today the full-chart plan (`chart::PlanFullChart`) picks a step and a count of at most 10,000. The step only grows at whole multiples of 10,000. So 19,999 records get step 1 and count 10,000, and 25,000 records get step 2 and count 10,000. In both cases the trace ends at record 10,000 or 20,000, while the axis labels run to the end of the data. The fragment plot thins a stretch in the same way. The existing long-stretch test pins that bad behaviour: over 25,000 records it expects records 1, 3, …, 19,999, with maximum 19,999 and mean 10,000.

The cause is that the step comes from a floor rather than a ceiling. I want the smallest step that keeps the count at or below 10,000, and then a count just large enough to reach the end. That gives 10,001 records → step 2, count 5,001. It gives 15,000 → 7,500, 20,001 → step 3, count 6,667, and 25,000 → 8,334. The one rule I want to hold for every plan is that the last drawn index, (Count−1)·Step, is below n and at least n−Step. I considered keeping the old step and just appending the final record. I reject it, because the points would then be unevenly spaced and the x positions from `FullChartX` would no longer match the times.

Event marks depend on this too. `EventMarkX` currently maps onto a fixed width. Once the trace ends at its last drawn point rather than at the frame edge, a mark has to be placed between x = 50 at 0 ms and the x of the last point at that point's time. Otherwise marks drift away from the trace as the plan changes. The geometry tests probably need a check that a mark at a drawn record's time lands within a pixel of that record's point, across several lengths.

For this test file, the long-stretch expectation changes to records 1, 4, …, 25,000: minimum 1, maximum 25,000, mean 12,500. I also add a case for both plots on a 15,000-record file whose last second (records from 14,900 on) is at 900 against 100 elsewhere, with the range set from 0 to 1000. In the full chart every second record is drawn. Record 14,900 falls at x = 743 and the last drawn, 14,998, at x = 747. The line leaves out its end point, so pixel 746 at the high level is set and 747 is not. The axis label drawn at (750, 110) must read "02:29". To read it I record text calls and filter them by canvas and position.

For the fragment, I ask for 00 to 02:30. That is limited to the last time, 149.97 s, so the stretch is records 1 … 14,998. Drawing 1, 3, …, 14,997 gives 7,499 points, with minimum 100, maximum 900 and mean 105. The same pixel checks apply, at 740 low and 745/746 high but not 747 high.

I save both bitmaps through the shared picture helper so a failing run leaves something to look at. Edge cases for the plan are n = 0 and n = 1. So is exactly 10,000 records, which stays at step 1. So is 50,000,001, which must give step 5,001 and count 9,999, not overflow the 10,000 cap.